Several test and source files no longer match what the project's formatter produces. Running clang-format on them rewrites initializer tables, trailing comments, switch cases and long statements. That means any later edit to these files picks up unrelated whitespace churn, and a formatting check fails on code nobody has changed. I want these files, including the receipt search tests, to be exactly what the formatter emits. That way future diffs only show real changes. Behaviour, test data and SQL text must not change.

In the receipt search test, the `cases` table that pairs a typed text with a category has two rows laid out differently. The first row is packed with single spaces after the commas. The second row is padded into columns. The trailing comments on the `changes` SQL strings ("re-keyed", "moved", "a receipt elsewhere") sit a couple of columns to the right of where the formatter would align them. The `drugs` array of test drugs fits three entries on its first line and two on the second. None of this affects the tests. It just isn't the formatter's output, probably because these lines were edited by hand and never reformatted.

I will run the project's clang-format configuration over the whole file and accept its result. I won't nudge the spacing by hand or wrap these tables in format-off markers. Hand-aligning tables that mix CJK and ASCII text is hard to get right. The columns the formatter counts don't match how wide the Chinese glyphs look in an editor, which is probably how the comment column drifted. Letting the tool decide keeps the next run a no-op. The result pads the `cases` rows into shared columns, pulls the trailing comments into one column, and puts each `drugs` entry on its own line, since the aligned form no longer fits two per line.

The same pass applies to the sibling files that drift the same way. These are the catalogue list search test's `cases` table and comment column, and the catalog changes test's name and category lists. Its stacked `case` labels with one-line bodies get expanded. The settings row's `fields` array and `setPassword` statement get reflowed. So do the history pages test's long SQL `exec`, its `kWrites` entry and its `for` loop. I will still check whether other files outside these need the same run.

The main risk is touching content rather than whitespace. Every string literal has to stay byte-for-byte the same, especially the raw SQL strings and the Chinese category and drug names. The order of `drugs` also matters because the comment depends on 甲测试药 being inserted last. No new test is needed. The existing receipt search, catalogue, catalog changes, settings and history pages tests should pass unchanged, and a dry-run of the formatter over these files should report nothing.